Opening a goods file from the codes tab, either a CSV or a workbook, replaces whatever is in the grid. If the grid holds edits that were never saved to a file, they are lost without a word, unlike reading codes from the device, which asks first. Before either open replaces unsaved edits, it should ask "Изменения таблицы кодов не сохранены в файл и будут потеряны. Открыть кодировку из файла?". "Нет" keeps the grid, and "Да" goes on to the file dialog.

The goods tab already guards its other destructive commands. Clearing everything, cutting and reading over edits each go through a confirm in the prompts object, and confirmations_data lists each command with its expected text and answer. openCsv and openWorkbook skip that guard, so a loaded file simply takes the grid's place. A file load is the same situation as a read, so I want it to ask in the same way. I'll reuse the same unsaved-edits check that the read uses. A second copy of that logic would drift, and it would also risk asking when nothing is unsaved. The wording differs from the read's question only in naming a file. Both opens share one text, because they differ only in format.

The confirm has to come before the file dialog, not after a file is chosen. Otherwise the user picks a file and is only then told they may lose work. So in the test, once the tab is dirty, the first recorded prompt is the confirm. On "Да" the second one, at(1), must be of kind OpenFile, which the recording prompts cancel by returning an empty name. The rows cover both answers for both commands. The "Нет" rows probably go through the existing check that the grid's first row still reads "1". I'll call openCsv and openWorkbook on the tab directly, as clearAll is called, rather than hunting for their actions.